A skin can only be saved as its records, and it relies on someone else having already put the matching ".png" beside the file. Loading, though, already accepts either a ".png" beside the skin or a texture block embedded after the elements. Saving should be able to produce both forms by itself, the same way image atlases can: write the picture beside the file, embed it in the skin file, or leave it out as today. That way a skin round-trips without extra tooling, and trying to save a picture the skin does not have should fail clearly.

Today TJWLSkin::SaveToFile writes the ident, version, name, size and elements through SaveToStream and nothing else. The header comment says the texture is expected as the ".png" beside the file. LoadFromStream, in contrast, takes the ".png" beside FileName when it exists and otherwise the embedded JWLTEX block. So the loader supports both layouts, but the saver produces only one, and it never writes the picture at all. TJWLImage already solves this with a TJWLTextureStore argument and an embedTexture flag on SaveToStream. I want the skin to follow the same shape rather than invent its own.

To share that work, I move TJWLTextureStore out of the image header into the texture block header, which the skin header then includes. The block setup that TJWLImage::SaveToStream does by hand (name, size, pfRGBA format, default settings, "png" codec) becomes a static TJWLTextureBlock::ForPng, and the image, the skin and the test helper that builds embedded skins all use it. The skin gets a private EncodeTexture that throws EJWLError if there is no texture or it has zero width or height, so both tsExternal and tsEmbedded fail loudly instead of writing an empty picture. The defaults stay tsNone and false, so existing callers still get records only.

A test should save once with tsExternal and once with tsEmbedded. It should check that the ".png" exists only in the external case, then load each and compare fields, elements, pixels and primitive counts. The default save should produce exactly the SaveToStream bytes with no ".png", and saving with a store on a skin without a texture should throw.